The archive reads only a single IWAD, so levels, patches and other lumps from add-on PWADs never get used. I want additional WAD files layered over the IWAD in load order, with later files able to supply lumps. Palette and colormap reading must keep working against whichever file holds the found lump.

Right now readPalettes and readColorMaps guard with "!file || foundLump < 0". That assumes one open stream and a plain integer index for the found lump. With layered files, the archive keeps one stream per file in load order, and the found lump becomes a reference that carries a file index as well as an entry index. So the old check no longer describes the state. The read has to come from the stream of the file that actually holds the lump. Checking whether some stream is open is not enough.

I'm replacing both guards with "stream(foundLump.file) == nullptr". That one check covers both failure cases. It covers a lump that was never found, where the file index is -1, and it covers a file whose stream is closed, as long as stream() returns null for those cases, which I need to confirm. readPatchNames and readTextures get the same check. readFoundLump presumably now reads through that reference.

Tests should pin down two things. First, that a PLAYPAL coming from a later file is the one that gets read. Second, that calling either reader with no found lump, or with closed streams, still returns resultCannotRead.